When the app is started with QUORVANE_EXIT_AFTER_SHOW=1 to measure start-up, it quits silently once the start screen is up. An outside timing script cannot tell "the start screen actually appeared" from an early exit or a crash. A clear signal on standard output is wanted.

Right now, when QUORVANE_EXIT_AFTER_SHOW equals 1, main queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit after Navigator::openStartScreen. The only thing an outside harness sees is the process ending. An early exit path would look the same, and so might a crash, depending on how the harness reads the exit status. I want a marker the harness can wait for. I keep the same single-shot timer, so the marker is written at the same moment it quits: after the event loop starts and after the start screen has been opened. I swap the member-function slot for a lambda that prints "shown" with std::puts and then quits.

I use std::puts instead of qDebug because Qt's message handler can be redirected or filtered. The marker should go to plain stdout. stdout is likely block-buffered when piped, so I call std::fflush(stdout) before quitting. That way the line is written even if the process exits in an odd way. This needs the cstdio include. Normal runs without the variable stay the same. A test should run the binary with the variable set and assert that it exits and that stdout contains the "shown" line.